Goods have no minimum stock yet, so the shop cannot get a list of goods that need reordering. Every goods record should carry a whole-number minimum stock that defaults to 0, meaning no minimum. Older data files should gain it when they are opened. Some shops already made their own user field called "最低库存" as free text, and their entries must not be lost. Whole numbers should become the real minimum, any other text should stay readable in the goods' remark, and the name should end up as one field rather than two.

The Customer table in SchemaSql has GUID, TypeID, 商品编号, 商品名称, 库存 and 备注, with no minimum stock. UpgradeDataFile runs its steps array from the file's version onward. The last step today is 4 -> 5, which adds bNoNegative to SysSet through AddColumnStep. To get a minimum stock I need a 5 -> 6 step, and the same column in the fresh schema as 最低库存 INTEGER DEFAULT 0. The data file format constant probably has to move to 6 as well. The reorder query can then filter on a.最低库存>0 and compare it against 库存.

AddColumnStep is the obvious tool, but it does not fit here. User fields live as extra Customer columns with a definition row in AppTitle. A shop that already made "最低库存" has a text column of exactly that name. Skipping the add would leave a text column under the built-in field's name, with the user definition still listed. SQLite cannot change a column's type in place either. So when HasColumn finds the name, I rename the old column to bk_old_最低库存, add the INTEGER column, and copy the values across. Then I drop the old column and delete the AppTitle row. The delete runs in both branches, so a stray definition without a column goes too.

Values are read as trim(coalesce(old,'')), so NULLs become '' and padding such as ' 12 ' still counts. A value moves as a whole number only if it matches GLOB '[0-9]*' and has no non-digit character. The empty string fails that test, and so does '-2', which I accept because a negative minimum means nothing. Any other non-empty text is appended to 备注 as "最低库存: …". A single space separates it only if 备注 already holds text. A NULL 备注 stays NULL when there is nothing to add. Rows with an empty old value keep the default 0. The steps array is built before any step runs, so HasColumn sees the starting schema. That is probably fine, since no earlier step touches this column.

A test should start from a version-5 file with the column as varchar and an AppTitle row, next to an unrelated user field. It should cover a plain number, a padded number, text alongside an existing remark, an empty value with a NULL remark, a NULL value and a negative number. After the upgrade it should check that exactly one column of type INTEGER carries the name. It should also check each row's minimum and remark, that the other field is untouched, that only its AppTitle row remains, and that schema_version reaches kDataFileFormat. A second test should show that a file without the field gets the column with 0.